Opening the warehouse list page by page takes too long on a full year. A page is picked by sorting whole rows with every shown column, so the sort carries far more data than it needs. Pages should load faster. The result must stay exactly the same for every sort column, in both directions and with the default order. Paging through must never drop a row or show one twice, even where many rows tie in the sorted column. Reading everything at once must give the same sequence as reading it page by page.

Today WarehousePage builds one query. It joins the category, plus the stock joins when the order is by remaining or reserve. It selects every shown column, applies WarehouseOrderBy, and cuts with LIMIT and OFFSET. So the server sorts wide rows: names, serials, extra info, category names. It does this only to hand back a small page. My plan is to choose a page's ids in a narrow inner query, ordered the same way. The outer query then reads the columns for those ids alone, in that order. The category join goes into the inner query only when sorting by category. Stock orders and large limits (above 10000, i.e. a caller taking everything) keep the single-pass query. Splitting it this way keeps a full read as one pass instead of two.

The risk is consistency between the two paths. If the outer query does not keep the inner order, or if ties are not broken deterministically, pages drift. A row could then appear twice or vanish across pages, and the narrow result would no longer match the wide one. That is what I need a test to pin down before trusting the rewrite.

The test builds nine items on two waybills with two dates. Names repeat and differ in case ("Бета", "альфа"), which also exercises collation. Quantities and prices cycle with period three and two. Statuses, serials and extra info alternate, some serials are null and some extra info is empty. Some items have no category at all, which shows as an empty name through IFNULL. One item gets a sale, so remaining and reserve actually differ. So every column has ties, and only the id can separate rows. For each column from -1 through WColumnCount - 1, in both directions, it reads the whole result with a limit of the maximum int. That read takes the one-pass path. It then reads pages of two at offsets 0 through 10, which covers more than nine rows and takes the narrow path, and the two sequences must be equal. The sorted set of ids must equal all created items, probably through an existing sorted helper in the fixture. I'd also check monotonic order on category and on date. The default order (-1) is expected to run by date descending, like an explicit descending date sort.

Stock orders never take the narrow path. Their loop iterations still confirm that paging through the wide query is stable. The test needs <limits> for the maximum int.